The sample-size and power step forms pass the control ID of the significance-step edit as a bare number: 1056 in the sample forms and 1020 in the power forms. The shared tabulate list also uses a bare 1031. Readers cannot tell what these controls are, and the same values can drift apart between forms. Each of these shared controls should be referred to by a readable name.

Right now CSamplePairedForm calls addSignificanceStep with 1056 as its last argument, and the other sample forms do the same. The power forms pass 1020 in the same position. The chi-square and logrank sample forms also pass 1031 to CChoiceList::addToGrid for the "Tabulate:" list. These magic numbers mean nothing to a reader. They are also duplicated across many files, so a future change to one control's ID would have to be hunted down everywhere.

I want named constants in a shared ControlIds header: ControlId::EditPowersNs for 1056, EditPowers for 1020, and TabulateList for 1031. The values have to stay exactly the same so that lookups by ID keep working. I'll include that header in each form and keep the include block sorted while I'm there. The remaining literals, such as label IDs and applyFonts lists, stay as they are for now. A build plus a quick check that each significance edit still resolves by its old ID should be enough to confirm nothing moved.